The FTP test servers we start in the upload tests (pyftpdlib and vsftpd) always accept any number of sessions from one client address. Real hosting servers often cap this, sometimes at two, and our parallel upload code has to cope when it gets fewer connections than it asked for. Right now there is no way to bring that situation about in a test. I want a test to be able to ask a server for a per-address session limit, with no limit staying the default. Then the parallel upload tests can check behaviour both with and without such a cap.

Right now the embedded pyftpdlib script reads root, user, password, port, log file, host and certificate from its arguments. It sets max_cons to 256 and never touches a per-IP limit. The vsftpd config is written with max_clients=0 and max_per_ip=0 hard-coded. So neither server can ever refuse a second or third session from 127.0.0.1. Because of that, the path where the uploader gets only part of its connections, and should warn about how many it took, never runs in tests.

The setup struct is where a test already describes the server it wants, so I'll add an integer there, connectionsPerAddress, with 0 meaning no limit. For vsftpd I can write that value straight into max_per_ip. vsftpd already treats 0 as unlimited, so the default config stays the same as today. For pyftpdlib I'll pass it as an eighth argument, read it with int(sys.argv[8]), and assign it to server.max_cons_per_ip. pyftpdlib probably also reads 0 as unlimited, and that needs a quick check. I'd rather not write a separate config for each limit value: one setting that every backend maps to its own option keeps the tests independent of the server kind. ProFTPD is left alone for now. The comment on the field should say it applies only to pyftpdlib and vsftpd, so nobody expects a cap there.

I need to be careful with the argument order. The new value has to come after the certificate in the spawn list. If the certificate is an empty string, it still has to be its own argument, or the indices shift. Since std::to_string never produces an empty string, the last position is always filled. The existing vsftpd line that ends with max_per_ip has to be split so the value goes in between. The lines after it, xferlog and the log file path, must stay exactly as they are.

For the test, the parallel upload case should run with no limit and with a limit of 2, on the servers that support it. With the limit, every file must still arrive intact. The "took 2 of 4 connections" warning should appear only when the limit is 2. Replacements, deletions and an interrupted run should behave the same either way.